Printing a report of a large protocol list is slow. Every cell whose text runs over more than one line goes through the full text layout engine, and for the biggest lists, with millions of wrapped lines, that layout costs more than the drawing itself. Reports should be produced noticeably faster without any change in how cells look. Long cells must still wrap inside their own column at spaces, in any script. Every word must print whole and in order, nothing may drop at a line or page break, and no line may run into the next column.

Today a cell keeps its text, a line count and, when the text needs more than one line, a `QTextLayout` that wraps it to the column width. That layout is built for every multi-line cell. For most real lists the mnemonics are plain Latin text, which needs no shaping, no joining and no bidi handling. The engine still does all that work for each line, and across millions of lines it costs more than painting the result.

I want a faster path for the common case. It should not change the output and should not touch the hard cases. If every character of a text is below U+0300, not a C0 or C1 control character, and the PDF's own font has a glyph for each one, I can take glyph indexes and advances from a `QRawFont` made for the writer's device. Then I break lines at spaces myself, and break a word wider than the column where it meets the edge. The result is kept as glyph positions with line starts, and the cell holds that instead of a layout. Anything else goes to the text engine as before. That covers Greek, Arabic, a combining accent, embedded newlines, and any missing glyph, which needs the engine's fallback fonts. Caching layouts would not help, because mnemonics rarely repeat. Approximating with `QFontMetricsF` risks widths that differ from what the PDF draws, so I take advances from the raw font of the writer's device. I make the raw font once for each font and reuse it.

A few edge cases need care. A line separator has to count as a break and not be drawn. Glyph count must match character count, or I fall back. "Café" written with U+0301 must take the engine path, and so must text holding '\n' or "\r\n", since those characters are below 0x20. The drawing code still needs a look so it paints glyph runs for these cells, with page splits falling on line starts exactly as they do for layouts.

The test should make one report that mixes both paths. I'll give forty read rules mnemonics cycling through a long Latin text with "ü" in it (so the fast path handles non-ASCII Latin), Greek, Arabic, a combining-accent text, and a multi-line text. From `pdftotext` I check that the whole Latin text and the whole Greek text survive in order once whitespace is simplified, and that the newline text reads as three lines joined. Arabic probably extracts in a different order, so I do not check its text.

For the column check I use `-bbox` output up to the Write section. No "Füllstand" or "tank" word may end to the right of the leftmost DB address. There must also be enough of those words that the check is not trivially empty.